Two shader tests build raw bytecode by hand with the same nested loop: one writes a bare fragment shader, the other a bare vertex shader, each packing 32-bit tokens into little-endian bytes. The copy should go, so tests that need hand-made token streams can write them in one readable line.

Today the material test that checks a fragment shader without a constant table builds its file inline. It loops over the version token 0xFFFF0300 and the end token 0x0000FFFF and pushes each byte, low byte first. The effect test does the same for a vs_3_0 stream. The two loops are almost identical, and anyone who needs another odd shader stream would probably copy them a third time. The shared test helpers already have AppendUint32, which MeshFile uses for its little-endian fields. So I am adding ShaderTokens beside ShaderFile, taking an initializer_list of tokens. The header comment says why it exists: for streams our assembler would not make. I am not routing these through ShaderFile because the point is bytecode the assembler would not produce.

AppendUint32 is probably little-endian, since MeshFile relies on it for the same kind of data, but that is worth confirming so the bytes match the old loop exactly. The tests themselves keep their expectations unchanged. In the material test, fragmentConstantTable stays null and the uniform handle stays null. That way the refactor is checked by the same assertions as before.